The export and delete actions, as well as the find-results window, reach straight into the diary window's Qt widgets: the page text box and the page selector combo box. They depend on its widget layout and have to include Qt headers. These callers should work through the diary window itself, so the widgets stay private to it and the actions stop depending on the GUI toolkit.

Right now exportThisPage reads the current page's text through form.pageView->text() when the page is shown whole. That is the only reason the file includes platform/qt/TextBox.h. The file also gets its MemberSession through form.module(). The other actions do the same kind of thing. They call setText({}), selectAll() and setCurrentIndex on pageSelector, and FindResultsWindow even looks up the combo entry by the text "PageN". I plan to give DiaryWindow small, intention-named operations: read the page text, show a page by number, clear the view, select the whole page, and show found text. I also plan to rename module() to session(). Each caller then drops its TextBox and QComboBox includes.

In this file the behaviour should not change. The shown-whole branch still builds ReadablePage from the same text with true. A damaged page still goes through readWhatCanBeRead(page). A test should export a whole page and a damaged page and check the output matches what it was before. I still need to check that every remaining caller of module() gets renamed.